The tests for writing files check exact reading, byte-exact writing and a folder that cannot be written, and nothing more. The promise that matters most is untested: when a whole file is replaced and the disk fills, the flush fails, writes come back short or get interrupted, the old content must survive and no temporary file may be left. Also untested are refusing a file that another program changed since it was read, replacing a link itself when asked, and the single-file operations the backup and restore loops rely on. All of this should be pinned by tests.

The write-side tests today cover reading exactly, writing byte for byte, and the case where a locked folder leaves the file and its folder unchanged. The replacement path behind those writes has cases that a real disk will not produce on demand: ENOSPC partway through, EIO at fsync, a write() that takes only part of the buffer, or EINTR. These are the cases where a careless writer truncates the user's file or leaves a stray temporary next to it, so they are the ones that need tests most.

To produce them I use the output seam that replaceFileBytes takes as its last argument, a FileOutput with writeSome and flushToDisk. A small ScriptedOutput, driven by a Script, can cap each call at `chunk` bytes, return EINTR for the first `interruptions` calls, stop with `error` once `failAfter` bytes are written, or fail the flush. It still calls ::write and ::fsync on the real descriptor, so the bytes on disk are genuine. I prefer this to filling a small filesystem or using fault injection through the environment, because it is deterministic and needs no privileges. A helper, failureOf, runs one replacement and returns the FileError text, or "no error".

The failure test then checks three things. A 100000-byte write failing after 4096 bytes must report "No space left on device". A flush failing with EIO must report "Input/output error". A flush failure while creating a new b.txt must also fail. After all three, a.txt still holds its 50000 old bytes and the folder holds exactly one entry, so no temporary survives and the new file is not left behind either. The companion test writes a thousand numbered CRLF lines through 7-byte chunks after three interruptions and expects every byte on disk, which pins the retry loop for both short writes and EINTR.

For the changed-file check I take stampOf before another program appends, set ReplaceRules::expected, and expect FileChangedError with the appended text untouched. Retrying with a fresh stamp then succeeds. The appended text changes the size, so the test does not rely on timestamp granularity. A same-size rewrite within one clock tick is an edge case this does not settle. With followLinks false, the link must become a regular file holding "own" while target.txt keeps "kept".

The file operations get their own tests. isReadOnly sees 0444, clearReadOnly brings it to 0644 (only the owner's write bit is added), fileSize reports 5, removeFile on a link leaves its target in place, and removing or querying a missing file throws FileError. copyFileOver into a folder path ending in a slash uses the source's name and keeps the source's 0604 mode when it creates the file. Over an existing, longer b.txt it truncates the file and keeps the target's 0640. It refuses a 0444 target, and a missing source throws without creating a target. Whether that read-only refusal holds when the tests run as root depends on whether copyFileOver checks the mode bits itself. That still needs a look, given that the without_root support is already included here.

The file needs a few more includes: unistd for ::write and ::fsync, cerrno, algorithm for the initializer-list std::min, and the headers for the file error, file operations and safe-write interfaces. The opening comment should describe the wider scope. The companion test files are being reorganised in the same spirit, so this file becomes the single home for writing.